In the tender dialog, the Void lookup fills the boxes of the ticket being tendered with the stored ticket it finds: receipt number, amount due, tender, coupon, gift card and tip, plus the card number and expiry. When the clerk then switches back to Purchase, or to Return or Pre-Authorization, all of that stays. The next cash or card payment is then taken and stored with the found ticket's number, coupon, gift card, tip or tender, and may even charge its card. Leaving Void should bring back the window's own ticket exactly as it was before Void was chosen, including a tip the clerk had typed.

Today `ChooseMode` sets the frame caption, resets the mode buttons, enables fields for the chosen mode and, if a change is shown, calls `ShowChange`. `cmdFind_Click` writes the found ticket into `txtInv`, `txtEnding`, `txtGet`, `txtCoupon`, `txtGiftCards` and `txtTips`, and fills the card fields. It also sets `lookedUpDue_` so the change is worked out against that ticket's total. Nothing undoes any of this when another mode is chosen. The only thing that moves back is the change, because `ShowChange` follows the mode. So an existing test that expects a Purchase change of -6.88 is really checking that 20.00 of the found ticket's tender is still sitting in `txtGet`. In the same way, a stored tender of "25.50.00" makes Submit complain that it is not an amount, when the window's own ticket had no tender at all.

I could simply empty those boxes when Void is left, or read them again from the sales window. Neither is right, because the clerk may have typed a tip, or something else, on this ticket before pressing Void, and that has to survive the round trip. So I'll take a snapshot instead. When Void is entered from another mode, I copy the six ticket boxes into an optional array, `beforeVoid_`. When any other mode is chosen after Void, a new `LeaveVoid` writes them back. To keep the list of boxes in one place, `TicketBoxes()` returns them. I only take the snapshot on a real transition into Void: pressing Void a second time must not overwrite the saved values with the lookup's. I'll check that against the caption the mode had before it is changed.

The card number and expiry need their own rule. The mode logic already says that nothing the clerk keyed is emptied. A card the lookup found, though, belongs to the stored ticket and must never go out with another transaction. So `cmdFind_Click` sets a `lookedUp_` flag, and `LeaveVoid` clears `txtCardNu` and `txtExp` only when that flag is set. A card keyed in Void without any lookup is left alone. `LeaveVoid` also resets `lookedUpDue_`. It runs before the closing `ShowChange`, so the change is computed from the restored boxes and the window's own total. `Form_Load` has to reset `beforeVoid_` and `lookedUp_` as well, so a reopened dialog carries nothing over.

The restoring writes go through `runStep`, like the other box writes in the form. The header needs `<array>` for the new members.

In tests, the expected Purchase change after the series of lookups becomes -26.88, since nothing was tendered on the window's ticket, and the Balance prompt changes with it. The "25.50.00" case now expects `txtGet` to be empty back in Purchase, and Submit to say "Balance of -51.60 Due."

I'll add a test where the clerk types a 1.00 tip, presses Void, looks up ticket 1 (which has a coupon, a gift card and tips), then returns to Purchase. The boxes should read back as the window's ticket with the tip kept. It then pays with cash or a swiped card and checks that the card request carries this ticket's receipt field and 20.35. The stored row should show this ticket's Receive, card amount and tip, with null coupon and gift card.

A second test finds a ticket that has a card on it and leaves Void through Purchase, Return and Pre-Authorization. Each time, the receipt number should come back, the card and expiry should be empty, the amount due should be 51.60, and Submit should create no card transaction.